Every mapping row keeps each of its many cells as a full text and tag, so a large configuration takes far more memory than its file size suggests. Big files can exhaust memory when read, written or edited. Rows should be held compactly in the table, read and written without behaving any differently, and a file too large for available memory should be refused instead of crashing.

Today `MappingTable` hands out `MappingRow` values. `Rows()` yields them and `Row(i)` returns one by reference, so callers index cells directly and compare whole rows with `==`. I am moving the table's storage to `PackedRow`, which keeps a row's cells compactly and unpacks them on request. Converting at the table's edge, or keeping both forms, would not save the memory, so every caller has to follow: the reader, the writer, the demo, column fitting, test-table compilation and the benchmarks. In these list-maintenance tests, the `Order` helper only reads cells by index. Judging by the packed-row test, `PackedRow`'s `operator[]` gives back cells that compare equal to the originals, so the helper should only need its loop type changed.

The cleared-row test compares a whole row, so it captures `Row(0).Unpack()` as the expected value and unpacks again after `ClearRowCells`. The comparison therefore still covers every column. It must still hold that the button, the device and the description's `Bool(false)` active flag survive the clear, while everything from `FirstPress` onward becomes an empty text with an empty text tag. This depends on packing giving back empty strings and text tags exactly, which the separate packed-row test pins down: texts of various lengths, every tag kind, and replacing a single cell without touching the others.